A track's columns and cue points are read from several threads while other threads keep writing to them. A reader's copy, whether from columns(), cues() or snapshot(), is meant to be a whole, stable value. Today these copies share storage with the track, so the next write to the track can change that shared storage in place under a reader that is still using its copy. I want every copy a reader gets to be independent of later writes, and the concurrent sharing test to keep checking that snapshots are whole. The public accessors should keep their current signatures.

Right now Track keeps its columns in a QVector<QString> sized to ColumnCount, and its cues in a QMap<int, AudioCue>. columns(), cues() and probably snapshot() return copies taken under m_trackMutex. Those copies are implicitly shared with the track's own containers. setColumn, setColumns and SetDates then write through the non-const operator[], and setCue and removeCue call insert and remove on m_cues. Each of these detaches the shared data in place while a reader may still hold, or be destroying, its copy. That is the hazard the sharing test is after.

For the columns I'm replacing the list with a std::array<QString, ColumnCount>, both in Track and in TrackSnapshot. A fixed array has no shared buffer, so copying it into a snapshot copies each element, and a later write to the track cannot reach the reader's copy. The shared column list is gone, so I don't need copy-on-write for the columns. columns() keeps returning QVector<QString>, but now builds one from the array inside the lock rather than going through locked(). std::array wants an unsigned index, so every m_columns[k] and m_sortValues[k] indexed by an int gets a static_cast<std::size_t>. TrackSnapshot::column used QVector::value for its bounds check, so it now needs its own explicit check against 0 and ColumnCount. The size check in the test goes away because the array cannot have the wrong size.

The cues are still handed out as a QMap, so an array is not an option there. Instead setCue and removeCue copy m_cues into a local map, change the local map, and move it back into m_cues, all under the lock. The map handed to readers is then never changed in place; it is only replaced. I'm adding a comment that says so, so nobody later goes back to the shorter in-place insert.

The test should still run writers, readers and grid builders together and check that each snapshot has the stored path, a regular beat grid, columns that were written together, and cues keyed by their own number. Whether snapshot() copies the array and the cues under the same lock still needs a look in the other file.